The "Спецификация" button on the main configurator page does nothing today. The specification command is created, but the button is never wired to it. Pressing it should hand the configuration shown on the page to the specification. The accessories gauge list should also follow the gauges the build still offers. Until a specification window exists, the button should look disabled.

Right now createDialogs constructs a SpecificationCommand with main as its parent and drops the pointer. Nothing in MainWindow knows about it, so SpeedButton4 is a dead button. connectConfigurationCommands also joins only the drive and coupling groups. Tank, accessories and valves therefore don't take part in producing or applying a configuration, and a specification would leave them out. I'll give MainWindow a setter that takes the command. The setter will connect the button's click to produce the configuration under guarded and run the command only if producing succeeds. It will route gaugesRefiltered to the accessories group and enable the button.

I'm choosing a setter over having MainWindow build the command itself, because createDialogs already owns the specification and numbering pieces. A separate setup step runs in the constructor. It gives the button its icon from a resource that is initialised explicitly, and widens the button so the caption fits. It also starts the button disabled, so the button is never clickable without a command behind it.

A test should check three things:
- Before the setter runs, the button is disabled.
- After the setter runs, a click passes a configuration that includes tank, accessories and valves.
- When produce throws, run is never called.